Building an archive from many files is noticeably slow under Wine. For every file added, the writer collects the file's timestamps, attributes and size. The query it uses also fetches the volume serial number, which is never needed here. Under Wine, each of those lookups costs a round trip to the mount manager, so large archives pay that cost once per item. The writer should gather only the metadata it actually records. Entries must keep the same times, mode bits and size, and sources larger than 32 bits must still be refused.

Right now ZipWriter::Source::ReadFacts calls GetFileInformationByHandle to fill a BY_HANDLE_FILE_INFORMATION. It reads the size from nFileSizeHigh and nFileSizeLow, and the three FILETIMEs through the ToUint64 helper. It shifts each time by CurrentLocalOffset, turns it into a DOS stamp and Unix times, and maps dwFileAttributes to Unix mode bits. That structure also carries the volume serial number, the link count and the file index, none of which the function uses. Filling in the serial number is what makes Wine ask the mount manager on every call, so the per-item cost comes from data we throw away.

I'll ask for exactly what's needed instead. GetFileInformationByHandleEx with FileBasicInfo gives the creation, access and write times plus FileAttributes, and GetFileSizeEx gives the size. I could try FileStandardInfo through the same Ex call for the size. GetFileSizeEx is simpler and fills a LARGE_INTEGER directly, though. If either call fails, the function returns kZipCannotOpenFile as before.

FILE_BASIC_INFO times are LARGE_INTEGERs holding the same 100-ns FILETIME units. So I can add the offset to QuadPart, cast to uint64_t and hand the result to ToFileTime. Once nothing uses ToUint64, I'll delete it so it doesn't linger as dead code. Adding the int64_t offset is now signed arithmetic instead of an unsigned add. For realistic timestamps and offsets the bits come out the same.

The 32-bit guard has to stay exact. Today it rejects a file when nFileSizeHigh is nonzero, and the equivalent check is QuadPart greater than 0xFFFFFFFF, returning kZipBadArguments. A file of exactly 0xFFFFFFFF bytes must still be accepted, and the cast to uint32_t is then lossless. For directory handles, GetFileSizeEx probably behaves well, but that needs checking, because ReadFacts also handles folders via FILE_ATTRIBUTE_DIRECTORY. If it fails there, folders would start returning kZipCannotOpenFile.

Tests should add a file with known times and a read-only attribute, then check that dosStamp, modificationTime, accessTime, creationTime and the mode bits match what the old path produced. A folder entry should still be added with kUnixFolder. Size handling needs a check at the 32-bit boundary, faking the size if a real 4 GiB file is impractical.